When a ROM-loader tape has a file whose header is followed by data that read back fine, the data are always treated as a possible loader boot. That happens even for relocatable files, whose data load at the start of BASIC and not at the header's start address. Only files that load where their header says should be treated as boots.

In tape_rom_block_ends, when a data block's copy is not fresh, expected_data is non-negative and copy_result reports the copy as ok, I hand the bytes to tape_boot_data together with h.start as the load address. The header type is never checked, so a relocatable file gets analysed as boot code sitting at an address it never occupies. That probably yields spurious loader detections. The fix is to add the condition that h.type equals the absolute type, 3, which I name tape_rom_type_absolute beside the existing seq and end constants. I prefer this to working out the BASIC start address for relocatable files, because a boot loader is expected to be an absolute file anyway.

Since the gate now depends on type, the synthesizer's boot_file has to write file type 3 whenever the format has write_data hooks. Otherwise the boots it builds would no longer be recognised. Tests should check that a relocatable file with good data never reaches tape_boot_data, and that a synthesized boot with type 3 still does.